The struct that bundles a text graphic's inputs (text, font, box, alignment, flags, rotation), along with its helper functions, carries a "Spec" name that reads like a specification rather than what it actually holds. Rename it throughout to describe what shapes the graphic, so the cache and the ZPL, PPLA and PPLB encoders read consistently. Behaviour must not change.

Today ZPLEncoder::EncodeText builds a TextGraphicSpec from the label's text, font, width, height, alignments, autoSize, singleLine, inverse, areaInverse and rotation. It passes that to TextSpecToZplGraphic, and on success writes the ^FO/^XGR line at bounds plus offset. The header comment already says the struct is "what shapes one text graphic". So the name should say "shape", and the free helpers should follow it as TextShapeToZplGraphic and TextShapeToPcx. I'm making this a pure rename. I'm not reworking the aggregate or changing field order, because positional brace initialisation depends on that order.

The rename has to land in every user in one go, or the build breaks. That means the header, TextGraphicCache::Key, AppendZpl and AppendPcx, and the PPLA and PPLB encoders, which also build the struct and call the PCX helper. The cache key packs the same fields in the same order, so cached keys and output stay as they are. No new test is needed. The existing encoder output tests should still pass byte for byte.